The data-driven test that checks each checkbox in the design window reaches its own operation names every box twice. Each row gives the checkbox's object name as the row tag and again as a separate "box" column, so the two copies can drift apart without anyone noticing. A mistyped column would make the test look up one box while the report names another. The test should state each box once, with the row's name as the only source of truth. It should still prove that clicking each box flips exactly the document flag it is paired with.

Right now boxesReachTheirOperations_data declares two columns, a QString "box" and a Flag. Every row repeats the object name: the tag is "Check1" and the first value is "Check1" again, and the same holds for Check2 through Check15, skipping 10 to 12. The test body fetches the box string, looks up the QCheckBox with findChild, compares its checked state with the flag read from d->Document(), and then goes on to click it.

The duplication is the problem. If a row's tag and its box column ever disagree, the failure report names one checkbox while the test actually exercised another. A reviewer reading the tag would trust the wrong box. Nothing in the test keeps the two in step, so the pairing depends on careful copying.

I want the row name to be the single place the box is written. QTest::currentDataTag() returns the tag of the row being run, so the test can use it directly as the object name and the "box" column can go. currentDataTag gives a const char*, so I convert it with QString::fromLatin1. That works because these tags are plain ASCII object names. I considered the other direction: keep the column and give each row a descriptive tag, such as the flag's meaning. That would make the report friendlier, but it still writes two things per row and doesn't remove the risk of mismatch. Tying the tag to the widget name keeps the table compact and makes a wrong tag fail loudly, because findChild would return null.

On edge cases: a tag with no matching checkbox is still caught by the existing QVERIFY(check). A renamed widget shows up as a clear failure under that row's name. The Flag column and its lambdas don't change, and neither does the rest of the test body, which compares the checked state before the click. I'll update the comment above the data function to say the box is the row's name, so nobody adds the column back. The Check10, Check11 and Text12 widgets are covered by postingNotice, which checks they are hidden, not by this table, and I leave them out here.

The test should keep pinning down two things for every listed box. First, the box's checked state matches its document flag before the click. Second, clicking it changes that same flag and no other. With the row name now serving as the lookup key, any row whose name doesn't match a real checkbox fails at the findChild check instead of quietly testing the wrong widget.